A key that plays as "pass thru + mute arp" (outside the input range) can start its pass-thru note without taking a share of the out-of-range count. When that key is released, the note it started is not ended, so it keeps sounding after every key is up. A key's release should undo whatever its press started, even if settings changed while it was held: afterwards no note sounds, no key counts as held, the out-of-range count is back to zero and the internal clock stops. Please fix this and add tests that hold it in place.

Each key's press records what it started as bits in the KeyStarted mask on its KeyStart_t, and the release reads those bits. Apart from the latch setting, it does not look again at the current parameters, so no other setting changed while the key is held can change what the release does. For the "pass thru + mute arp" path, the press sets kStartedMuting only inside the branch that increments mOutOfRangeHeld. It then sets mOutOfRangeMute to kMuteRequested and builds a NoteRec_t for the note regardless. On release, MutingKeyUp runs only when kStartedMuting is set. So a press that sounds the note but skips the increment leaves a key whose release never calls MutingKeyUp. Its held note record stays, and nothing ends it.

There is a second part to the fault. The release returns early unless one of kStartedHeldKey, kStartedThruNote or kStartedMuting is set. For such a key it therefore also skips setting mOneShot.keysChanged and skips Refresh, so the engine is never told that a key went up. That is probably also why the internal clock can keep running.

One fix would be to always set kStartedMuting on the muting path. But that bit means "holds a share of the count". If it were set on a key that never incremented mOutOfRangeHeld, its release would decrement a share it never took. The `> 0` guard hides that only until two keys are involved. So I am keeping the two facts apart. A new bit, kStartedMutingNote, is set whenever the press sounds its muting note. MutingKeyUp takes a flag saying whether a share is held. It decrements the count only when that flag is set, and it always ends held notes whose inNote matches d1. The release calls MutingKeyUp when either bit is set, passing whether kStartedMuting is set. The early-return test must include the new bit too, so the key change is signalled and Refresh runs.

The enum lives in the header, next to the other KeyStarted values, at 0x20, which still fits the uint8_t. The comment on MutingKeyUp should say that the share goes only when the key still holds one. The other release paths do not change: the thru copy, the held key and the thru note with its latch and bypass handling.

For the tests, I want one table that presses key 40 or 60 on channel 2 while the engine plays on channel 1. Each case sets some parameters, changes one thing while the key is held, releases it, and runs long enough for the internal clock to stop. Then it checks, with the output rules and cuts, that the output is clean. It also checks that mOutNotes.count, the active mKeysDown count and mOutOfRangeHeld are all zero, and that mClockState is kClockOff. The cases cover the input channel moving and thru mode off or filtered. They cover 'ARP State' switching from "THRU" to "ON", a step count change, and transposing while held. They cover pass thru changing setting, and a muting key whose range, operation mode or out-of-range setting changes, including the 'Restart On' "key" case. The last two are a 'Steps' 1 chord under mode 3 and MIDI learn armed while held.

Since the release paths are being pinned, I am also pinning nearby input behaviour that the release relies on. A test checks that queued messages act on their own sample offset, in offset order. Messages on the same sample keep their order, offsets before the block clamp to its start and offsets past it clamp to its last sample, and everything acts at the block start without sample-accurate timing. Another test checks that a full queue acts on the messages already queued straight away, with none lost. A last test checks that a key struck twice without a release re-strikes its thru copy and thru note instead of stacking them, and that one release ends both.